Uninstalling a plug-in deletes whatever paths its family name produces, and that name comes straight from the catalogue. A family such as "../x", "../../x" or an absolute path makes the uninstall reach outside the plug-in folders. It can remove files or whole bundle directories it never installed, and it may ask for admin rights to do so. Uninstall should only ever remove binaries that sit directly in one of the plug-in format folders. It should refuse anything else and leave it untouched, and when nothing legitimate is left to delete it should not ask for elevation.

Right now `Plugin::uninstall` loops over `getFiles()`. Every candidate that exists is added to an `ElevatedFileOperations` batch, and the batch runs through the elevated session. Nothing checks where a candidate lands. The candidates are built from the family name via `getFileBaseName` and joined onto the VST2, VST3 and AAX folders. A family containing ".." or an absolute path therefore sends those paths into parent folders or somewhere else entirely. Bundles (.vst3, .aaxplugin) are directories, so a stray candidate could take a whole tree with it.

I want a check inside uninstall, applied to each file, before it joins the batch. The base name must be non-empty, must not be "." or "..", and must contain no slash, backslash or NUL. The file name must start with that base followed by a dot. Its parent directory must equal one of the known format folders: the configured VST2 folder, the registry default, the platform VST2, VST3 and AAX folders, and the two legacy Common Files locations. I could instead sanitise the family name when it is parsed. But checking the final path against real folders also catches a bad name from any other source. It also keeps `getFiles()` unchanged, and other callers probably depend on it. A refused file gets an error log and is skipped. If everything is refused, the batch stays empty, and I expect `execute` then launches nothing. That expectation still needs a look.

The registry helpers now live in `Tamsor` behind `modules/core/Registry.h`. `getDefaultVst2Folder` and the existing test's `setRegistryValue` call have to switch from `platform::` to `Tamsor::` and include that header.

The new test runs three cases: "../x", "../../x", and an absolute path under /tmp with the pid in the name, so parallel runs don't collide. That path needs `unistd.h`. For each case it builds a Plugin with every format enabled. It places a file at every candidate, putting a file inside bundle directories, then runs uninstall. It checks that every placed file still exists and that the elevation helper was never launched. At the end it removes the absolute folder.